The DFXML report silently drops C0 control characters from file names, because XML 1.0 cannot carry them. A recovered name like "\x01name.jpg" therefore appears as "name.jpg", and the report no longer matches what the file system held. The report should keep every character, showing each control the way the terminal shows it (for example "\x1B"). DEL and the C1 controls should be shown the same way.

Today `DfxmlReport::Escape` walks the text by code point. In the default branch it appends a code point only if it is 0x20 or above, so every other C0 control simply vanishes. DEL and 0x80–0x9F pass through unchanged. For forensic output, losing characters from a hostile name is worse than an ugly rendering, since two different names can collapse into one. I prefer to reuse `platform::PrintableText`, which probably already renders controls for the terminal. That keeps the report and the console agreeing, and it avoids a second hand-rolled hex escaper here. I feed it only the current step's bytes. The `0xFFFD` case still handles malformed bytes before the default branch. I also need to check that the cases above the default keep their own handling of tab and newline.

The range to convert is codePoint < 0x20 or 0x7F through 0x9F. Everything else is appended as before. The existing test should add an escape sequence and a bell to the hostile name. It should then expect the literal text "\x01\x1b[31m\x07" in the output, which also pins down lowercase hex if PrintableText writes it that way.